Today a find or add only shows its whole probe path at once: home, passed slots and end light up together. Students cannot follow how the table is searched slot by slot. We want the operation's path to be playable step by step, with the slot being looked at right now clearly marked in its own colour. Once the whole path is shown, the end should look as it always has.

TStringGrid::MarkProbes paints the whole trace. It clears earlier marks, paints the middle slots Passed, then the first Home, then the last End, and scrolls to the last. When the path is played a step at a time, the grid needs to show where the probe is now. The end of a partial trace is not really the end. I add a fourth TProbeRole, Current, with its own background in ProbeBackground. I pick a pink that should keep the 7:1 contrast against ProbeText, and it should stay apart from the other three colours and from white and black grounds. The colour test's role list has to include Current.

I don't write a second painting routine for playback. Instead, MarkProbes takes the role for the last slot, defaulting to End so existing callers are unchanged. The player can then call it with a growing prefix of the trace and Current. The end still wins over home when they are one slot, because it is painted last. The scroll still follows the current slot. A test should check that the home slot is Current at the first step, and that it reads End once the path is shown whole.